The batch processor's per-sample step spreads knowledge about each batch mode across several places. One check decides which modes load raw FCS data. Another decides which modes keep the loaded sample for the report. A switch dispatches the work. Adding or changing a mode means editing all of these in step, and it is easy to miss one.

There is also a silent failure. An unrecognised mode is only logged, and the sample is then reported as if it had been processed. Each mode's properties should be declared once. An unknown mode should clearly mark the sample as failed.

Today `CyBatchProcess::process` takes the mode from the info and derives a `raw` flag inline: raw is true only for Pseudonymize and Copy. It passes that flag to `load`. If loading fails and the mode is not Copy, it marks the item errored with "could not be loaded". When a report path is set and the mode is not Spillover, it keeps the loader on the info and warns about RAM. It then switches over the seven modes to call `createModel`, `test`, `autoGate`, `pseudonymize`, `cacheUmap`, `copyDiva` or `extractSpillover`. Afterwards it restores the input's loader unless a report is wanted for a non-Spillover mode. The `default` branch only emits "Unknown batch mode" and falls through, so such an item comes back neither errored nor annotated.

The underlying problem is that "does this mode read raw data", "does this mode contribute to a report" and "what does this mode run" are three separate facts about one mode, encoded in three places. Spillover appears twice as a hard-coded exception, and Pseudonymize/Copy appear once. The mode implementations already live together in the file of the seven batch modes. It is natural for the description of each mode to sit next to them, as a small record with `raw`, `reportable` and a `run` callable, looked up through `findBatchMode(mode)` declared in a new `batch/CyBatchModes.h`. I prefer this to keeping the switch and adding helper predicates such as `isRaw(mode)`. Predicates would still be separate switches that can drift apart. A single table makes a missing property a compile-time omission in one row rather than a forgotten branch elsewhere. Copy's `run` ignores the loader and calls `copyDiva(info)`. The table probably has to live in a scope that can reach those `CyBatchProcess` members, and I still need to check their access.

For an unknown mode, `findBatchMode` returns null. I then log the same warning as before, but also set the info text to "unknown batch mode", mark it errored and return before any work. One ordering subtlety matters here. I still call `load` first, with `entry && entry->raw`, which is false for an unknown mode. So an unknown mode whose file cannot load reports "could not be loaded" rather than the mode error. That matches the existing early return for a null loader, and the Copy exemption in that check stays keyed on the mode value. The report handling becomes `entry->reportable` in both places, which must be false for Spillover and true for the rest to preserve behaviour.

The same file also picks up header relocations. `CyConfig.h` now comes from `config/` and `CyFcsLoader.h` from `sample/`, consistent with the moves the modes file and `CyUtils` make. I also reflow a few long lines: the collator sort, the result-directory check, the OpenCV thread condition and the cache path. None of that changes behaviour.

What else has to change is the modes file itself. It must include the new header and define the table and lookup alongside the existing implementations. Any other code that switches on `CyBasicConfig::Mode` for the same properties should probably use the table too, and I still need to look for that.

A test should pin down the following. Pseudonymize and Copy load raw and the others do not. Copy still proceeds with a null loader. With a report path set, Spillover does not retain the loader while another mode such as Test does. Without a report path, every mode ends with the input's loader restored. An out-of-range mode value comes back errored with the "unknown batch mode" info instead of passing silently.